The reader view swaps the web view's context menu for its own short menu of Copy (when a selection offers it), Select All and Find. Right now it adds those entries to every menu, even when the web view offered none for that click. A menu then pops up where the page would otherwise have shown nothing. The reader should open no menu in that case, and the code that handles the menu signal needs a way to learn this so it can suppress the popup. Other clicks should keep producing the same short menu as they do today.

Today `make_reader_menu` takes the `WebKitContextMenu` the view built and the find `GAction`. It rewrites the menu so that only Copy, when present, plus the reader's own Select All and Find entries remain, and it returns nothing. The test feeds it menus built from `VIEW_MENUS`, including an empty one, and checks the result with `entries_of`. An empty input therefore probably still comes out holding the reader's fixed entries. That is the bug: the view offered no menu, yet the user gets one. The caller also cannot tell the two cases apart, because the function reports nothing.

My plan is to have `make_reader_menu` return a bool. It returns false when the incoming menu has no items and leaves that menu untouched. Otherwise it builds the reader menu as before and returns true. The signal handler can then use that result to decide whether a menu is shown. I still need to check how the call site maps this onto the `context-menu` signal's return value, because that handler has to change with it. I prefer a return value to having the caller check `webkit_context_menu_get_n_items` before the call. The rule about when the reader offers a menu then lives in one place, next to the code that builds it.

One edge case is a menu that holds only a separator. The old test appended a trailing separator to every view menu. I am dropping that append so the inputs match what the view actually produces. The empty case then really is empty rather than a lone separator, and it stays clear that "no items" is the condition. I am also taking the empty entry out of `VIEW_MENUS`, since it no longer yields the same kind of result as the others and gets its own test.

I am also reshaping `VIEW_MENUS` so it reads as clicks inside a frame. The plain-text menu carries `OPEN_FRAME_IN_NEW_WINDOW` in place of the inspector entry. The image menu gets `INSPECT_ELEMENT` where the frame entry was. Between them, both the frame item and the inspector item still appear among the inputs. The comment is updated to match this.

The tests should pin down both outcomes. `KeepsOnlyCopySelectAllAndFind` should assert that the call returns true for every non-empty view menu. It should still compare the entries against Copy (only when the input had it) followed by the reader's fixed entries. A new test, `NoMenuWhereTheViewOfferedNone`, should pass a freshly created empty menu, expect false, and check that the menu still has zero items afterwards. That last check proves nothing was added behind the caller's back. Both tests should unref the menu and the find action so they do not leak.